Committing an output file does more work than it needs to. Every commit first looks up whatever already sits at the target name, even though almost every file we write is new. When the file has no name yet, it is always named through /proc, which must be mounted. Extracting a container with many thousands of small entries pays these costs for every entry. A new file should get its name with as little work as possible. Replacing an existing file must behave exactly as it does now: it keeps the old permission bits, and symbolic links and folders are refused with the same messages.

Today `AtomicFile::Commit` flushes and then always calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It refuses a symlink or a folder and copies the old permission bits onto the handle with `fchmod`. Only then does it act on `temp_name_`. When `temp_name_` is empty the file is unnamed. If nothing was there, the code links it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Otherwise it loops over `TempCandidate` names, links under the first free one, registers a `TemporaryName`, and goes on to close the handle and rename over the target. So a brand-new file, the common case, pays a stat it doesn't need, builds a /proc path string, and relies on /proc being mounted.

I want to flip the order in the unnamed case. I'll try the link first, because the kernel already tells me whether the name is taken: `linkat` fails with EEXIST. Only on EEXIST do I need the stat, the refusals and the `fchmod`, so I'll move that block into one helper and call it just before the temporary-name route. The named-temp case, with `temp_name_` already set, still calls it up front as before. Any error from the direct link other than EEXIST still throws "cannot create" with that errno, as it does now.

For the link itself, `linkat(handle, "", dirfd, name, AT_EMPTY_PATH)` avoids /proc entirely. It needs a privilege most processes lack, though, and then it fails, probably with ENOENT, or with EPERM in some sandboxes. So I'll try it, and on ENOENT or EPERM remember in a function-level static that it isn't available and use the /proc path from then on. The static is a `std::atomic<bool>` with relaxed ordering, because commits may happen from several threads. The only outcome of a race is that a thread or two make one extra failed attempt. Any other errno is handed back to the caller unchanged. I'll make the temporary-name loop call the same linking helper so both routes share the fallback. I considered stating the target once and caching the answer, but the answer can go stale, and the link attempt is what actually decides.

Now the edge cases. If a symlink sits at the target, even a dangling one, `linkat` returns EEXIST because it never follows the final component. The stat with `AT_SYMLINK_NOFOLLOW` then throws the same symlink message as before. A folder at the name gives EEXIST as well and then the folder message. If the existing file vanishes between the failed link and the stat, the stat simply fails, no mode is copied, and the rename still lands the file; that is fine. A new file never got an `fchmod` before either, so its mode doesn't change. One oddity: an ENOENT that comes from something other than the missing privilege would turn the direct route off for the whole process. The /proc route still works, so I'll accept that.

Nothing else in the commit path has to change. Closing the handle, renaming and `Discard` stay as they are, and `<atomic>` has to be included. The container-sample tool is gaining a "tree" mode, so the per-file cost of many small outputs can be measured; that is what this change is for.

Tests should pin down the following. A new file appears under its name with no leftover temporary name. Replacing a file keeps the old file's permission bits. Replacing a symlink throws and leaves both the link and its target untouched. Replacing a folder throws the folder message. Test runs are usually unprivileged, so they will exercise the /proc fallback; the privileged route probably needs a manual check.